The performance page has two keyboard gaps. First, the quit confirmation lacks a safe Return. When someone presses Return on the "quit this application?" question, the dialog should choose "Annuler" and quit nothing. Unsaved work in the application is lost for good once it quits, so only a deliberate choice of "Quitter", reached with Tab, should quit it. Second, the running-applications list should scroll from the keyboard when there are more applications than fit on the page. Page Down, Page Up, Home and End should work whether the focus is on the list or on one of its "Quitter" buttons. Down should work on the list itself. The focus should stay where it was. The page's Tab round should also show no clipped stops and reach every control.

Today the page's tests cover, among other things, that quitting asks first and then quits once, that the question names a hostile application on one line, and that every Tab stop of the list shows the focus. They do not check which answer Return picks on the question. Quitting an application cannot be undone the way a move to the Trash can, so "Annuler" should be the default answer. The cleaner page's question gets the same rule: Return goes ahead only when everything can be taken back. I want a test here that pins this for the performance page, using the same `DialogKeys::press` helper the cleaner test uses.

The quit test opens the question through the first row's `quitButton`, presses Return, and settles. It then expects `view->confirmation()` to be null and `system->quitIds` to be empty. Next it opens the question again, presses Tab and then Return on the dialog, and expects exactly the first application's path, "/Applications/Safari.app", in `quitIds`. That second half matters. Without it, a dialog that made both buttons cancel would pass the first half. I keep the `ConfirmDialog*` pointer for the second round so both presses go to the same dialog. The assertion on `press` returning true catches a key that no button handled.

For scrolling, the list can hold the focus in two ways. If none of the applications belong to the user, the rows have no "Quitter" button, and the list itself should probably take focus. Otherwise the first stop is a row's quit button. A `QPushButton` does not pass Page Down or End to the scroll area by itself, so the list probably needs something that catches those keys while the focus is inside it. Whatever handles that has to leave the focus where it is: scrolling must not steal focus from the button. I run both cases in one test with a `mine` flag and SCOPED_TRACE. Each case uses 25 applications of falling size, so the order is fixed. The test asserts that the scroll bar's maximum is greater than one page step, because otherwise Page Down and End would land on the same value and prove nothing.

The expected values come from the bar itself, not from pixel counts: Page Down goes to `pageStep`, End to `maximum`, Page Up to `maximum - pageStep`, and Home to 0. Down is checked only on the list itself, where it should move by `singleStep`. On a button, Down may mean something else, so I leave it alone there. Before each case I reset the bar to 0. I also advance the scheduler by 3s, because a page already shown only refreshes on its next pass. I activate the window first so key clicks reach it. To get to the target, I press Tab up to 20 times rather than relying on a fixed count.

The existing Tab-round test gains checks that `round.clipped` and `round.unreached` are empty, matching what the duplicates view and the main window now check. This probably means `TabRound` reports those two fields. It also means every control on the page, the list included, must be a reachable Tab stop drawn without being cut off. Whether the page's layout already satisfies that still needs a look.

Implementation then follows the tests. The performance page's confirmation needs "Annuler" as its default button. The list needs focus when it has no buttons, and it needs to forward the paging keys from its child buttons, both without moving the focus.